The classic catalog record cannot tell whether a file has several names (hard links) on a Linux volume, and the API has no way to give a file another name. Because of that, a copy or compare action cannot recognise that two source entries are the same file. It copies the data twice and loses the sharing. I want the record to report each file's link count and full inode number, and a call that makes a hard link.

Right now the HFileInfo part of CInfoPBRec stops at ioFlClpSiz. GetClassic fills in the node ID as ioDirID, but that holds only the low 32 bits of the inode, and it passes on nothing about st_nlink. So the folder listing and the compare records cannot group names that share one inode. I'll add ioFlLinkCount and a 64-bit ioFlFileNumber at the end of the struct so existing fields keep their offsets, and fill them from st_nlink and st_ino. Reusing the node ID would be ambiguous once inodes pass 32 bits. The compare record gains the same two fields, so its size assertion goes up by 12. Callers that leave the block unread should zero it, so a stale link count never joins a file to another file's group.

For creating links I'll declare FSpMakeHardLink(existing, link) next to FSpCatMove. The link name must not exist yet (dupFNErr). A folder gives notAFileErr, and a different vRefNum gives badMovErr. Other refusals from the file system pass through as OSErrs: permErr on vfat, ioErr when the file is at its link limit. I'll use linkat without following symlinks, so a symbolic link gets a name of its own rather than its target getting one. The test should check the new name's contents, a count of 2, the inode matching stat, and that every refused call leaves the link count unchanged.